The WMF-files option of the print choice is saved to the settings store and comes back on the next start. Other print-choice windows do not share it either: they keep their own flag. It should be one choice shared by every print choice. It should hold until the program ends and not be saved, while the printer choice and the preview stay saved at once.

Today PrintChoice::Init reads the WMF option from the store under "GLO:Kopie_do_WMF" in the preserved section and copies it into glo().Kopie_do_WMF. TakeAccepted then saves glo() and also updates that extra key. Meanwhile printsToWmf and setPrintsToWmf in the invoice code keep their own atomic flag. So there are two sources of truth, and the option outlives the session. I will make glo().Kopie_do_WMF the only holder. Init stops overwriting it from the store. TakeAccepted only calls glo().save, which already leaves this value out of the preserved ones. printsToWmf and setPrintsToWmf will read and write the global instead of the atomic. The wmfSaved helper and the section and name constants go away. The comments on the global and in the header need rewording.

In the test, the check on the stored key is replaced by a check that glo().Kopie_do_WMF equals 1 after the choice is accepted. The preview control must still be disabled. The failure message for a save error stays. Whether anything else still reads the old store key needs a look.